The patcher now writes its temporaries into one staging folder under the game folder, not as NAME.vp~ beside each target. The test that compares disk images before and after a run still expects them beside the targets, so it misjudges interrupted or failed runs.

OldTargets reconciles the image after a run with the one before it. For each touched path it drops the entry, restores the earlier contents, and drops folders created only for a new file. After a stop it also drops path + kReplacementSuffix, the temporary that used to sit beside the target. Temporaries now live under kGame + kStagingFolder in numbered subfolders, so that per-path erase no longer matches anything. Whatever a stopped run leaves in the staging folder would then count as an unexplained difference.

I am removing the per-path erase. After the per-path loop, one pass goes over every entry whose name starts with the staging path, using lower_bound plus a prefix test. After a stop it drops every such entry. Otherwise it drops only folders, since a run that does not stop can at most leave folders there, not files. A plain prefix test could also catch a sibling that merely starts with the staging name. That is probably harmless now that members ending in .vp~ are refused, but it still needs a look.

The row tests should then check that no run leaves the staging folder behind. They should also cover a member placed inside the staging folder, which must be refused rather than overwritten by a later temporary.